Several velora-device command files each carry an identical private helper that prints "velora-device: <message>" and returns kExitFailed. Those copies can drift apart. Failure reporting should come from one shared place so every command reports errors the same way.

This file sits in an anonymous namespace inside velora::device. Next to its Usage helper it has its own Fail(std::ostream&, const std::string&), which writes "velora-device: " plus the message and a newline to err, then returns kExitFailed. The registry-watch, window, send, contact-watch and music command files each hold a byte-for-byte copy. If one copy changes its prefix or exit code, the commands quietly disagree. I want one definition in a shared header that each file includes, and I want to delete the local copies. I keep the Usage helpers local because their signatures and texts differ between files.

The shared Fail has to keep the same signature, message format and kExitFailed return, so call sites compile unchanged and the output is byte-identical. It must not be static or inside an anonymous namespace, or every file would still get its own copy. Any other file that defines its own Fail still needs a check so it does not clash. A small test should pin down the exact stderr text and the return value.